In the tabbed parameter palette, the command-update pass does not respect what the palette's own controls should show. Controls that the rows' rules enable or disable do not reliably keep the state the rules gave them, and the feature pages' own update logic (such as whether "&Del" is available) is never consulted. The classic parameter palette and the separate feature palettes need the same fix. Buttons should be enabled exactly when their owning page or rule says so, whichever palette is in use, so the tabbed palette behaves like the others.

Today CParamTabBar derives only from CPaletteDock and provides no command target of its own. The dock's generic update pass probably just walks the palette's controls by id without asking the palette about them. That has two effects. A control whose enabled state is set by a row rule inside CParamControls can be overwritten. The feature pages built in BuildBody by MakeFeaturePage, which have their own update entries, are never reached.

I will make the bar privately inherit CCmdTarget, return itself from OwnCommands, and override OnCmdMsg. It ignores a null CCmdUI and returns false, since this path is only for update queries. It first offers the id to params->UpdateOwnControl, so the rule-governed controls keep the state the rules set. If that does not claim the id, it walks the pages from index 3 up to kPageCount, dynamic_casts each to CCmdTarget, and lets the first one that handles the id answer. The cast skips pages that are not command targets. I could have registered per-id OnUpdate handlers as CParamBar does for IDC_APPLY, but the pages already own their update tables, so delegating avoids duplicating them. The bar has no Apply button of its own to special-case, because applying goes through host.applyNow and the countdown.

I am also renaming the constructor and BuildBody parameter from commands to paletteCommands. With CCmdTarget now a base, the old name probably clashes with or shadows a member it brings in. The rename is purely cosmetic otherwise. The same pattern goes into CParamBar, which first offers the id to params->UpdateOwnControl and then defers to CCmdTarget, where an OnUpdate entry answers IDC_APPLY from the countdown. It also goes into CFeatureBar, which answers IDC_APPLY from the panel countdown and then defers to the panel. Their constructors get the same rename.

A test should open the tabbed palette and check three things. With a row rule disabling a control, an update pass leaves it disabled. On a feature page, "&Del" follows that page's own update handler. An id that nobody claims returns false, so the dock's default handling still applies.